A format catalog (SAS7BCAT) can now be given as an input, but its entry on the Contents sheet reads as if it were a data set. It is labelled a SAS7BDAT layout, shows "Data set name", and lists label, deleted-records and compression facts that a catalog does not have. Contents should describe a catalog as a catalog: its name, the number of formats it holds, and its true layout.

Today `layout_of` names every non-transport file "SAS7BDAT, 32-bit" or "SAS7BDAT, 64-bit". `ContentsTable::add` always writes "Data set name" and "Data set label". It writes "Deleted records (skipped)" for anything that is not a transport file, and "Compression" for every file. `DataSetHeader` is gaining a `catalog` flag, so a catalog's header is read much like a SAS7BDAT header: name, 32/64-bit, release, host and times. It still needs its own wording. I build the layout string from the file kind plus the bitness rather than adding two more literal branches, so the 32/64 suffix stays shared. In `add`, a catalog shows "Catalog name" and "Formats", taken from the contents' format count, in place of name and label. Deleted records are now skipped for both transport files and catalogs, and compression is shown only for non-catalogs. Records, variables, encoding, created/modified, release and host stay as they are, since the catalog header supplies them.

I need to check that `DataSetContents` carries a `formats` count and that the reader fills it for catalogs. The tests should use the real catalogs in all three layouts: 64-bit Linux, 32-bit aligned from 64-bit Windows, and older 32-bit. They should pin the name, formats, records, "SAS7BCAT, …" layout, release, host and modified time against ReadStat's own `readstat_parse_sas7bcat` metadata. They should also confirm that the label, deleted-records and compression rows are absent.